Host callbacks in the plug-in client are made with bare opcode numbers. One is 53, used when the run state changes, and it says nothing about which host request it is. The calls should name what they ask the host for, so readers and reviewers can tell which request is meant without looking up the number. The sent values must not change.

Right now `BWUniClient::runStateChanged` calls `callHost(53, run, 0, nullptr, 0.0f)`. The 53 is a magic number, and the only clue to its meaning is the function's name. The same pattern runs through the rest of the code. `resume` sends 6 with only a comment to explain it, and 35 with none. Image ids like 1000, widget tags like 279 and 338, and parameter indices are also literals.

I'll use named host opcodes from a shared `core/VstOpcodes.h` header, so the call reads `HostOpcode::RunStateChanged`. That is better than a file-local constant because `resume` in the other client source needs the same names, `WantMidi` and `VendorSpecific`. The enumerator has to equal 53 exactly, and `callHost` has to accept it without a cast that narrows or changes the value. A test should pin the enumerator values (53, 6, 35). Ideally it also checks that a host stub receives opcode 53 with `run` as the index.